Opening an hour-long recording is slow and memory-hungry. The load reads the whole file into memory, and another thread writes a second copy of it as the working copy. Once loaded, the document holds every byte in a block.

The wanted behaviour:
- Loading costs little memory and time, with the bytes read only as they are needed.
- Edits made in memory never reach the file on disk.
- The system makes the working copy, and it stays hidden and easy to tell apart from the user's files.
- A working copy left by a crash is loaded where it is, never rewritten or removed, since it may hold the only copy of the user's edits.

Today `Win32FileStore::ReadWholeAndCopy` opens the recording shared for reading only and starts a thread running `RunFileCopy`. That thread streams the file in 1 MiB pieces into a hidden pending file from `BeginPendingFile`, while the main thread reads the whole file into a vector. After both finish, the copy is committed only if the read and the copy both succeeded. The load therefore holds the full recording in memory, and the document's image is that vector. That is the root of the cost: the in-memory image is a full second copy of data already on disk.

I want the image to be a view instead. A copy-on-write mapping (`PAGE_WRITECOPY` with `FILE_MAP_COPY`) reads pages only when they are touched and copies a page when it is first written. Edits stay private to the process and the file on disk is untouched, which is exactly the "change in memory only" contract. I will put this behind a new `FileStore::OpenImage` that returns a `FileImage`. Its plain version reads into a block, so the other stores and the test fakes keep working unchanged. The mapping code already exists in `OpenView`, so I will lift it into one helper that takes the share mode, protection and access. `OpenView` and `OpenImage` then differ only in those three arguments. While I am there I will use `CreateFileMappingW` and stop passing the sequential-scan hint, since mapped access is not sequential.

The image's sharing needs care. The image will normally be a view of the working copy. That copy is later patched through `WriteAt`, opened by the sound device, and renamed during a load. So `OpenImage` opens the file with read, write and delete sharing. The documented cost is that Windows still refuses to remove or replace a mapped file, and an untouched page shows bytes written underneath it. Load code must therefore let go of the previous image before another file is put in the working copy's place. I believe moving the image into the document handles that, but the full load path still needs a look.

For the copy itself, `CopyFileW` is the obvious tool, but the new file carries the recording's attributes until the copy is done. I will therefore copy to a name of the program's own, `CopyPathOf(to)`, and hide it once the copy finishes. `CopyFileW` is called with fail-if-exists set, and it will not copy over a hidden file anyway, so any leftover at that name is deleted first. It can only be ours. The returned writer's `Commit` is a `MoveFileExW` with replace. Its destructor deletes the copy if it was never committed, which also covers the case where hiding fails and I return null after the writer already exists. `Rename` gets a Win32 override with the same move call, and the plain `Rename` reads, writes hidden, then removes.

Edge cases to keep:
- An empty file opens but cannot be mapped, so it falls back to the block read. The helper reports that it opened, which separates that case from a file that is missing.
- A file larger than `SIZE_MAX / 2` takes the same fallback.
- If the file cannot be opened at all, the result is null and no read is attempted.

Once `ReadWholeAndCopy` and its thread job are gone, every caller must move to `CopyBeside` plus `OpenImage`. The document also needs an image type that takes a `FileImage`, and the left-over working copy is loaded in place.

Tests should pin these down:
- A `CopyBeside` writer dropped without `Commit` removes the copy name, and `Commit` puts the bytes at the target, replacing a file already there.
- Writing through an `OpenImage` image leaves the file unchanged.
- An empty file yields an empty, non-view image.
- A missing file yields null.
- A failed load of a left-over working copy neither rewrites nor removes it.